The installer stops at an interactive question whenever suite programs are still running, so an unattended install cannot get past it, and a dry run should not wait on a person either. I want `--wait-running SECONDS` to make the installer wait up to that long for the programs to end. It should go on if they end and stop, naming them, if they don't. A dry run should only report what would happen.

Today `QuitForRunningProcesses` prints the report of running programs and then the question built from the `nlsSetupStrCvt(66 + i)` strings, and waits for an answer. That is the only path, so it blocks any run with no one at the terminal. I'll branch before the interactive part when `iWaitRunning >= 0` or `flDryRun` is set. I'll reuse only the first message, dropping its leading line break after `EndMidLine`, and hand the names and report to a new helper in the anonymous namespace. I don't want to fake answers to the existing prompt loop, because waiting is a different action from answering.

The helper polls `CheckProcTableForExecs` once a second for up to `iWaitRunning` seconds and returns false as soon as nothing is left. After the last check it prints the names still running. The list is newline-separated, so I join it with spaces and keep the final newline. It logs the stop and returns true, which means quit. A value of 0 gives a single check with no sleep. A dry run with a wait only says it would wait and continues. A dry run without one says the question would be asked and stops, like a refusal would. The option's parsing, its upper bound and the usage text belong elsewhere. A test should pin down programs ending within the wait, a zero wait, the still-running message with its joined names, and both dry-run outcomes.